When the computer plays at a strength other than the default, a recorded game does not show that strength. The player name in the game record should carry the level, for example "orvanta-level-3", so someone reading the record knows how strong the opponent was. Recording a game must still leave the screen exactly as it is when nothing is recorded.

The record test runs each session twice, once plain and once recording to a temporary file. It checks that the screen is the same both times, that exactly one line was written, and that the line replays with the expected tags, including PB and PW. Every case runs with the default options apart from the seed and the record path, so the only computer player the test ever sees is named plain "orvanta". Nothing covers a game played at a set level. I am making the recorder put the level into the computer's name, and the test has to exercise that.

I add a `level` field to the case struct that defaults to 0, so the existing brace-initialised cases stay valid and keep their old behaviour. I pass it as `.level` to both `run` calls. The new case reuses the "2" input, where the computer moves first and the input ends, and expects "orvanta-level-3" as black. So level 0 must keep the bare name, and a nonzero level appends "-level-N". The naming code in the recorder needs checking to confirm it follows that rule. `readFile` now gets `path.string()`, probably because the helper takes a std::string now that the GTP tests build paths by concatenating strings. Leaving the field as the last member keeps the older cases free of an explicit level.